The panel dialog builds its own device object to open the amplifier, queries the version by hand, and keeps its own switch statement and separate code pairs for the range switch and the aux toggle. The amplifier link is now shared by more than the two programs it was written for, so each program carrying its own copy of these steps lets them drift apart. The panel should open the amplifier, read its version and send range and aux commands exactly as the shared link does, with no change to what goes over the wire.

Today OpenAmplifier waits for the stream worker, deletes whatever device object sits in g_device, creates a new CUsbDevice on AMP_INTERFACE_GUID, stores it, counts devices first when m_model.countDevicesFirst is set, and opens interface 0. QueryVersion sends CMD_GET_VERSION, reads one packet into a 512-byte buffer and hands it to VersionReply::Decode. OnRangeChange maps switch positions 0, 1 and 2 to the three range commands and sends nothing otherwise. SendToggle takes the two codes as loose bytes. All of this is logic the link header is meant to own, and the panel is one of several callers.

I move the open into OpenAmplifierDevice in the link, passing a null notify window and countDevicesFirst. It keeps the same order and still deletes the replaced object, so the WaitForStreamWorker call has to stay just before it. Its contract also clears AmplifierGone, which a hand-rolled open would skip. The invalid-handle check after it stays, and GetLastError still explains a failure. The version query goes through QueryAmplifierVersion from the power header, which I expect to do the same send, read and decode; I still need to confirm that. For the range I look the code up by position in RANGE_CODES and send it only when the lookup gives a nonzero code. That keeps the old behavior of sending nothing for a position outside 0 to 2, as long as no real range code is 0; that needs a check. Aux goes through a ToggleCodes pair (AUX_TOGGLE), so the active and inactive codes travel together and cannot be swapped at a call site.

Tests should pin the bytes, not the names. Every rotary position must send its numeric code. The aux toggle must send its on or off code depending on the switch state. Power-on must still produce the same command sequence and version bytes. Repeated failed opens must release each device object, and LeakSanitizer already watches that.